In the colour-blending view tests, the fixture helper that builds the script's blending JSON is named `Specification`. The converter produces an object that is also called a specification (`OVColorBlendingSpecification`), and one test keeps that result in a local named `specification`. So the same word refers both to the raw JSON input and to the converted object, which makes the tests hard to follow. The tests should use distinct, clear names for the input record and the converted result. Test behaviour and coverage must stay exactly as they are.

The test fixture has a static helper, `Specification(source_uri)`, that returns a Json with a source URI, hue 120, saturation 100 and the other blending fields. Nearly every test starts from it and then updates fields. The converter under test is `Converter::OVColorBlendingSpecification(json)`, which returns a pointer to the native specification object. In `ConversionDividesTheScriptsValues` the word therefore has three meanings at once: the helper builds a "specification" as JSON, the converter takes it and returns a "specification", and the local holding that result is named `specification`. A reader cannot tell from the name which one is meant, and this matters most in the assertions that compare values before and after the script's values are divided.

The problem is only naming. Behaviour is not at fault. I want the JSON side to read as what it is, a record of blending values as the script sends them. The converted object keeps the converter's own name, because that is the production API and renaming it is not in scope. So I rename the helper to `BlendingRecord` and the local in the conversion test to `blending`. The other option would be to keep the helper and rename only the local. That still leaves `Specification(...)` passed straight into `OVColorBlendingSpecification`, which is the confusing part, so I rename the helper too.

The helper's body stays as it is: the same keys and default values, including hue 120 and saturation 100. Every call site has to follow the rename: the cache-file-name test, the conversion test, the `shown` lambda in the screen-scale clamping test, the cache-hit test, the undecodable-cache test, the no-source test and the bridge prop test. If any test further down the file that I am not touching also calls `Specification`, it will fail to compile, so I need to search the whole file for the old name. It is a static member of the fixture, so other test files probably don't use it, but a quick project search settles that.

In the conversion test, all the field assertions move to the new local name: hue 0.5, saturation 0.5, brightness 1, alpha 0.7, pre-lightness 12, post-lightness -3, null source and mask images, and the cached file path equal to `cachedColorizedImageFilePath(json)`. The null checks on `Json::array()` and `nullptr` go through the converter directly and need no change.

One comment also uses the old word. Above the bridge test it says a second view "with the same specification" writes nothing. I reword it to "the same blending values" so the prose matches the new vocabulary. I leave comments that describe converter behaviour alone.

No new test is needed, since the change is purely a rename. The check is that the file compiles and every existing test passes with the same assertions. This matters in particular for the cache-file-name test, which builds every name it checks from the helper's JSON, although its regex on the file name and its parent-path check would pass for any record. If the record's contents changed by accident, the cache names would change, and that regex and that parent-path check alone would not catch it.